Building a volume today means laying out the whole image in memory, and every file's contents must already be held in memory as a byte span. For a volume of hundreds of thousands of files, mkvolume's memory grows with the volume. I want the builder to hand each block to a caller-supplied destination as it is made, and to take file contents that are produced on demand in pieces. The result must match build() byte for byte, including files fragmented over extension headers. Blocks of zeros should be left as holes. Contents that do not match their declared size must be rejected. Files also need settable characteristic bits, and directories a revision count.

Right now a file_node carries a full file_options, including the data span, and the planner keeps a std::map of planned_file. Each of those holds its contents span and the map words of every header in segments. build() is the only way out: it returns a built_volume holding the whole image. All of that grows with the file count and the total contents. The contents part is the worst, because mkvolume has to read every host file into memory before the layout even starts.

I'm going to split the work in two. Planning already knows each file's size, runs and headers without looking at the bytes. So contents can come from a content_source that emits spans when the volume is written, with a declared size_bytes. The blocks can go to an image_sink through a new write() that keeps no image. To keep per-file memory small, most files store only a plain_options struct, and a full file_options is kept only when something non-default is set. planned_file drops its per-header map words and keeps the extension header numbers plus a segment count. The map words are recomputed from the runs and placement when headers are written. The file list becomes a vector sorted by number, searched with lower_bound. I could keep a parallel in-memory path and stream only at the end, but that leaves the memory problem untouched, so build() should probably sit on top of write() with an in-memory sink. That way the two paths cannot drift apart.

Several edge cases matter. A source may emit pieces of any size, crossing block boundaries in both directions, so the writer has to gather them into whole blocks and pad only the last one. A block that is all zeros should never reach the sink, so a sparse destination stays sparse. A source that emits fewer or more bytes than size_bytes is an error, and it has to be caught in both directions. The extra-bytes case must be caught as it happens, not after the fact. Fragmented files spread over extension headers must get the same maps as before, now that segments are rebuilt on demand. finish should be called exactly once, with the device size in blocks.

Other things need to change alongside this. file_options gains source and file_characteristics, and directory_options gains revision_count and file_characteristics, with the directory bit always set. system_options and directory_node now fill options separately from the node. Every place that read node.file directly has to go through options(scratch). I still need to check that the in-memory image type the test relies on exists with write_block, resize, holds and bytes, and add it if not.

The test should build the same volume twice: once from held data with build(), and once from a source emitting uneven pieces with write() into a recording sink. The contents should be 5000 bytes with one zeroed block, in both a contiguous file and a file fragmented six ways over three headers in format 3. The sink itself should assert that no all-zero block arrives. The test then checks that finish ran once, that the bytes are identical, and that the zeroed VBN 3 of the first file was never written. It also checks that the file's characteristics read 0x80 and that the directory's header carries FCH_DIRECTORY. Finally, a size one byte short and one byte long must each throw runtime_error from write().